Stored name=value records can be corrupted today. When a value contains a line break, writing it out splits one record into several lines. Reading many names from the same list is also slow, because each lookup rescans every line. Values should be stored as one line. Many lookups should be fast and still follow the existing rules: names match without regard to case, and the first matching line wins.

Each record is one line, and splitLines treats CR, LF and CR LF all as line ends. So a value that carries any of these and goes through setValue becomes extra lines on the next read, and those lines probably parse as bogus names. I want a helper that turns every line break into a single blank. CR LF must be handled first so it becomes one blank, not two. Text with no CR or LF should come back unchanged. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each give "a b", and that "a\n\nb" gives two blanks. Which callers should apply it still needs a look.

For lookups, valueOf and hasName probably walk the whole list on every call, so reading many names costs quadratic time. I'll build a hash once, keyed by the case-folded name. Keeping only the first line for each name matches the first-match rule. Lines with no "=" have no value, so I'll skip them. A missing name returns an empty string. Tests should cover lookups that differ only in case, duplicate names, and values that themselves contain "=".